The admin tool has no way to list what the build pages' visualisations are rendered from. So batch-viz.sh, or anyone checking the cache, cannot get the inputs to render. I want an admin command that prints one "KIND SHA256" line per visualisation input, for a single build given by UUID or for all builds.

The command table today has verify-cache-dir, which checks the visualisation cache against the renderers' versions and the successful builds. Nothing prints the inputs themselves. Each build page has two visualisations. Its "dependencies" view comes from the top-level opam-switch artifact. Its "treemap" view comes from the top-level artifact named after the main binary's last path segment plus ".debug". I put that rule in a single SQL query in the build_artifact namespace. It takes an optional UUID, where NULL means every build. Working out the basename in SQL with replace and rtrim keeps the rule in one place and avoids pulling every artifact into C++.

The new command follows verify_cache_dir_command. It takes an optional --uuid stored in a shared optional. The admin function rejects an unparsable UUID with "bad uuid" before it connects. The extract code already has write_to_stdout in an anonymous namespace, so I move it into the shared tool header and implementation instead of copying it. A test should cover the right kinds and digests for one build, a build with no opam-switch, a main binary with and without slashes, and the bad-uuid error.